Local AI jobs (deep scans, risk explanations) are started through a free function that reaches for global running-services state. Callers already hold an Engine, so the job launch should go through that engine. That way tests and hosts can supply or omit a runner without a global context.

Right now deep_scan_answer queues a ScanJob by calling engine::effects::spawn_local_ai_job with the app handle, even though it already has the Engine. The permission-request path does the same for explain jobs. The free function probably depends on global service state, and a separate declaration, start_local_ai_task, documents that kind of "does nothing without running services" behaviour. That makes the launch path hard to substitute in tests. I'll put the launch on Engine itself: EngineInit carries a local_ai_runner, the constructor stores it, and a const spawn_local_ai_job forwards the app and the moved job to it only when a runner is set. The services header drops start_local_ai_task.

Both call sites switch to the engine method. Here that is engine.spawn_local_ai_job, and in the relay engine->spawn_local_ai_job. I'll also move the json_text/utf8.hpp include into sorted order while I'm here. The answer still sets queued to true even when no runner exists. I'm leaving that as it is but noting it. A test should install a fake runner in EngineInit and check that a deep scan hands it a ScanJob with the given text. It should also check that a missing runner is a harmless no-op.